When I log in, Wisplet often starts a few seconds before the desktop panel. It then pops up a desktop notice saying its icon will appear once a notification area runs, even though the icon shows up moments later. The notice then stays on screen, now wrong. Wisplet should only warn when the tray is really missing after a generous wait. Any warning already shown should disappear once the icon docks, so the desktop never shows stale, misleading messages.

Today QtTray::add arms a timer, NoHostNoticeMilliseconds at 3000, and if no host has appeared by then it reports the error and sends a fire-and-forget notifyDesktop with a "Wisplet" title and the message. At login the autostart folder commonly runs before the panel. Session restore, a slow disk or an autostart delay can push the panel well past three seconds, so the notice fires spuriously. Nothing ever takes it back, even after showIcon later builds the QSystemTrayIcon successfully.

I want two things. First, raise the wait to 30'000 ms so only a genuinely absent tray is reported. Second, keep the notification I send so I can withdraw it. I'll store the result of notifyDesktop in an optional DesktopNotification member, noHostNotice_, on the tray, which means including desktop_notification.h and <optional> in the header. Then in showIcon, as soon as the icon exists, I call withdraw() and reset it. notifyDesktop now takes only the body text, matching how reportFailure in the binding calls it, so the separate title argument goes away here too. A longer timeout alone would still leave a wrong notice for panels slower than thirty seconds. Withdrawal alone would still flash a notice at every normal login. I need both.

Edge cases: showIcon may run when no notice was ever sent, so the optional guard matters. It may run more than once, and resetting keeps a second withdraw from happening. The standard-error report stays as it is. A test should pin that a host appearing after the notice causes the notice to be withdrawn, and that no notice is sent when the host arrives within the wait.